JsonLine's four container methods, BeginObject, EndObject, BeginArray and EndArray, each carry their own copy of the same few lines, differing only in the bracket character. Collapse the duplication so open and close behavior lives in one place each, with no change to the JSON that callers get.

Today BeginObject and BeginArray both call Separate, append their opening bracket to text_, and reset needComma_ to false. EndObject and EndArray both append their closing bracket and set needComma_ to true. The only difference between each pair is the character. That means any fix to comma handling has to be made twice and can drift. I'll add private Open(char) and Close(char) helpers that hold the shared logic, and make the four public methods inline one-liners in the header that pass '{', '}', '[' or ']'. The public signatures and chaining return stay the same, so callers need no edits.

I'm not adding bracket-balance checking here because that would change behavior. A test should pin down that nested objects and arrays, and siblings after a closed container, still get their commas exactly as before, including an empty object and an empty array.